Gamepad players cannot move the cue tip in the full-physics game. On the keyboard the tip moves with the arrows while E is held, but the pad has no way to hold E. Its sticks also give a fixed number of counts per reading, which suits the game that scales counts by frame time but not one that moves a fixed step per count. There, pad speed would depend on the frame rate. The pad should be able to steer the tip, and its stick speed should match the keyboard and mouse in both kinds of game.

Right now the pad holds at most one mode key. The right trigger past `triggerDown` wins and holds S. Either shoulder holds A, and Z follows after that. `sdlGamepadAddMotion` turns stick deflection into relative mouse counts through `addCounts`, carrying fractions in `remainderX`/`remainderY`. The gains are counts per reading at full deflection: `yawGain` on x, and on y one of `heightGain`, `zoomGain`, `elevateGain` or `strokeGain`, depending on the mode. Nothing lets the pad hold E, and the left trigger does nothing.

That leaves two gaps. The tip needs E held plus two-axis motion. The left trigger is free, so I'll use it for a new `modeTip` mapped to `vkE`. In `wantedMode` it goes after the right trigger and before the shoulders, which gives the order S over E over A over Z. I'll update the file's header comment to say so. In tip mode the left stick drives both axes with one `tipGain`. That replaces `yawGain` on x, so steering the tip doesn't also turn the aim. The second gap is timing. The full-physics game moves a fixed amount per count, so a constant count per reading would make pad speed follow the frame rate.

I could have the game rescale counts itself. But counts are integers by the time they reach it, and the pad's counts are already mixed into the relative mouse sum. The pad's contribution can't be pulled back out to rescale it. I could also give the tip its own channel. That breaks the rule that the pad feeds only what mouse and keyboard feed, so a pad session would no longer replay without the pad. So the platform side gets `platformSetPadReadingSeconds`. With 0 it keeps today's per-reading behaviour. With a positive value, each reading covers that many seconds, and a second set of gains in counts per second is multiplied by it. I'm tuning those to give about the same turns, rises and strokes per second as the per-frame gains. The existing remainders then carry fractional counts across short frames. I'll guard against NaN, infinity and values of zero or below by treating them all as 0, so a bad frame time can't blow up the remainders.

Around that, `keyboardHeld` has to grow to one slot per mode. I'll size it with a `modeCount` sentinel instead of a literal 4, and `modeOfKey` will loop up to that sentinel so E is recognised from the keyboard as well. `Gamepads` gains the new field, so all three aggregate initialisers (the global, init and shutdown) need the extra value. Shutdown therefore resets the setting to per-reading.

The shared header needs `vkE` and the arrow keys, the declaration, and its pad comment updated to mention E. The non-SDL platform stub needs a no-op of the function. The full-physics game presumably has to call it each frame with its reading length. I still need to check where that call belongs, and confirm that the older game never calls it and so keeps getting 0.

Tests should use the virtual pad. Pushing the left trigger past `triggerDown` should send an E key-down, and releasing it should send the key-up. With both triggers down, S should win. In tip mode, left-stick x should add counts at the tip gain, not the yaw gain. With reading seconds set, counts should scale with the given length: doubling the seconds roughly doubles the counts. Setting 0 or NaN should bring back the per-reading counts.